Three scenario test classes each keep their own private copy of the "sync until a pass succeeds with no changes" helper, and two also repeat the failure message. I want one shared version on the sync test bench, so the convergence rule and its message stay the same everywhere.

Today TestScenariosOddEntries, TestScenariosLanding and TestScenarios each define a static converge. It runs engine.sync(full, true, true) up to maxPasses times, watches SyncManager::modified with a QSignalSpy, and returns the first pass that is ok with no modification, or -1 if none is. The copies already differ. The odd-entries one defaults maxPasses to 6 and the other two to 8, so the header default on SyncBench has to be chosen with care. Odd entries also needs a look at whether it stays stable at the higher cap. The failure text "no convergence, last code %1: %2" is copied too, under two different names: failure and convergeFailure.

I am moving both onto SyncBench as static members, converge and convergeFailure. They only touch the engine, so no bench instance is needed, and the bench file now includes QSignalSpy. Every call site changes to the qualified names. The one in overlongServerNameIsNotApplicable runs a counted loop and still uses convergeFailure just for its message. TestScenarios::scenario still builds the same message inline and could later switch to convergeFailure. Each test file's QSignalSpy include is probably now unused, so I should check those. No new test is needed. The existing scenarios should converge with the same pass counts as before.